Append_file keeps a raw descriptor and does its own closing and move handling. That duplicates what the setup code's owned-descriptor class already does. The ownership logic should live in one shared place that both the make tool and setup use, so a fix to it reaches both.

Today Append_file holds a bare int fd_. It defines its own destructor, which closes fd_ when it is non-negative. It also has a move constructor that steals the value and leaves -1 behind, deletes move assignment and copying, and tests fd_ < 0 after open. setup::File_descriptor already does the same closing. Rather than keep two copies, I move that class into common under namespace ovra and give it the noexcept move constructor Append_file relied on. Move assignment stays deleted, as it is in Append_file now, so Append_file's implicit special members keep their current shape.

With the member as ovra::File_descriptor, Append_file drops its hand-written special members. The constructor checks fd_.valid(), and write goes through fd_.get(). Setup's sources and tests need the new include path and the ovra:: qualifier. Their build files probably need a look. A test should pin down two things: a moved-from Append_file no longer owns or closes the descriptor, and open failure still throws "path: reason".